Opening a file today means declaring an empty descriptor holder and passing it in by reference to be filled, and handing a descriptor to a long-lived owner goes through a mutable reference that is emptied by hand. This makes ownership hard to follow at each call site. Descriptor ownership should move cleanly by value, and file-opening helpers should return the descriptor together with their result, so callers read straightforwardly.

Right now LinkTrace::Open declares an OwnedFd, passes it as an out-parameter to OpenAppendFile, which returns a FileResult, and then hands it to the private LinkTrace constructor by non-const reference. That constructor calls release() and wraps the raw int in its own file_. OwnedFd can't be moved, so a mutable reference plus release() is the only way to transfer it. The reader also has to know that a failed open leaves the holder untouched. I want to give OwnedFd a move constructor and move assignment that use release() and reset(), and a default member initializer of -1. Then the constructor can take OwnedFd by value and move it into file_.

OpenAppendFile and OpenRegularFile change to return an OpenedFile that carries both the result and the fd. Open then checks opened.result, uses opened.result.Reason() for why, passes opened.fd to TraceTargetAccepted, and moves opened.fd into the new LinkTrace. I need `<utility>` for std::move. The header declaration changes to match. ReadInputFile also has to switch to the returned struct, and every other caller of OpenRegularFile still needs a look. Tests should check that a moved-from OwnedFd holds -1 and doesn't close anything. Self-move-assignment must keep the descriptor. A failed open should fill why and produce no trace.